TListView and TTreeView each keep their own copy of the BeginUpdate/EndUpdate counting and the "refresh the window once the batch closes" logic. The two copies are identical and easy to let drift apart. The counting should live in one shared place that both views use. Nesting and refresh timing must stay exactly as they are for callers.

Today each view holds an int updating_. BeginUpdate increments it. EndUpdate decrements it only when it is above zero, and when it reaches zero it calls ContentsChanged. The change events from columns_ and items_ also route to ContentsChanged, which updates the window only when updating_ is zero and a handle is allocated. TTreeView repeats the same code word for word.

I plan to move the counter into a small shared type, TUpdateBatch, in ui/update_batch.h. It is built with a TEvent<> to fire, and offers Begin, End and Changed. The collections' change events will call batch_.Changed(), and the batch's own event will call a slimmer ShowContents that checks only HandleAllocated. I prefer this to a common base class because both views already derive from TWinControl, and the batching concern is self-contained.

One detail I have to keep from the old code is that an unmatched EndUpdate must not drive the count negative. The old EndUpdate refreshed when the outermost call closed the batch, whether or not anything had changed. I need to confirm whether TUpdateBatch keeps that behaviour or fires only when a Changed arrived during the batch.

There is also an ordering question. batch_ is declared after items_ (and after columns_ in TListView), so it is constructed after them. I need to check that no change event fires during construction.

Tests should pin down four things: nested Begin/End produces one refresh at the outermost End, a change outside a batch refreshes at once, an extra EndUpdate is harmless, and there is no refresh before a handle exists.